The UTF-8 scanning functions and the local-page helpers use capitalised names: ScanAnchorsUtf8, CountAnchorTagsUtf8, PageSourceOf, ReleasePageBytes and ReadLocalPageSource. Their siblings, such as countAnchorTags and readRegularFile, start in lower case. Callers and tests should see one naming style for the whole scanning API.

The header declares countAnchorTags and the UTF-8 variants next to each other, but only the UTF-8 ones start with a capital. The page-source helpers beside readRegularFile do the same. This is only a naming inconsistency; behaviour is fine. I lower-case the first letter of ScanAnchorsUtf8, CountAnchorTagsUtf8, PageSourceOf, ReleasePageBytes and ReadLocalPageSource. The UTF-16 ScanAnchors also starts with a capital, and the scan header declares it just above. Renaming it too would be consistent, but it has more callers, so I leave it for a separate step to keep this one small.

Every declaration, definition and call site has to change together, or the build breaks. That includes runCollection, the anchor scanner tests (scanUtf8 and the comparison of the UTF-8 and UTF-16 counts), and the header comments that name these functions. No new test is needed. The existing tests compiling and passing against the new names is enough. A project-wide search should confirm that nothing still uses the old spellings.